WorkingFolder hides why it could not find the working directory. It returns nothing, while nearby code reports failures through Result with a SystemError. It should give the same kind of failure, carrying the system error code, so any caller can tell what went wrong. The "holds no .jov files" line must keep its present wording.

Today WorkingFolder calls std::filesystem::current_path with an error_code. When that reports an error, which happens if the directory was removed while the run was in it, the function returns std::nullopt and drops the code. DescribeCompletion is its only user here. It adds the printable path and a space when there is one, and otherwise goes straight on to "holds no .jov files." The optional carries no cause. I would rather use the Result and SystemError types the file already uses, so the error value travels with the failure the same way as in the rest of the code.

I return SystemError built from error.value() cast to std::uint32_t. That cast follows how SystemError is probably constructed elsewhere, and I should confirm it. The call site changes to the if-with-initializer form: check folder.ok(), then append folder.value(). A short comment there explains that without a folder the line still says what the folder lacks. The <optional> include can go if nothing else in the file uses it. A test should check that the message reads "The folder <path> holds no .jov files." when the directory exists and "The folder holds no .jov files." when it does not.